The Print button inside the report's print preview does not behave like the direct Print command. With no printer installed, the direct command writes the report as a PDF into the documents folder, and if that fails the user is told. The preview's Print does neither: it names no file in the documents folder, and a failed job is never reported. Both ways of printing should give the same result. The PDF should be written whole into the documents folder, or the user should get the usual "report not printed" message and no partial file should be left behind.

Today ShowPreview(parent) builds one static QPrinter the first time it runs. When no printer exists, it sets that printer to PDF output on A4 and never gives it an output file name. It then wires paintRequested so that every request calls Print(*target) and throws the result away. That one handler serves two different callers. The preview calls it to draw its pages, and the preview's own Print button calls it with the real printer after its print dialog is accepted. The real job therefore skips the staging that PrintDirect uses and leaves the file name blank, and a failure is invisible because the return value is discarded.

I want to tell the two cases apart inside the handler. When the preview renders its pages, the target's paint engine is of type QPaintEngine::Picture. In that case I keep the plain Print call. Any other engine means the user pressed Print, and that path should go through PrintStaged(*this, *target), the same path PrintDirect takes. If PrintStaged returns false, the handler shows kReportNotPrinted through the message boxes. The box should sit over the preview while it still exists and fall back to parent otherwise. An alternative is to replace the preview's toolbar action with one of my own that calls PrintDirect. That would depend on the dialog's internal action layout, and it would lose the dialog's own printer settings. Checking the engine type keeps the stock dialog intact.

To report failures, ShowPreview needs an IMessageBoxes&, so its signature changes. The lambda captures that reference, so the header comment must say the boxes have to outlive the preview. The callers need updating as well. CCorvellNewDlg::OnFilePrintPreview can pass GetMessageBoxes(). The recording-report test and the preview test in this file need a BoxRecorder. Other callers of ShowPreview still need a look.

The printer setup also has to move out of the run-once initializer. The PDF's file name should be DocumentsFolder() joined with SuggestedPdfName(), and the suggested name probably carries a time stamp. A value fixed at the first preview would go stale, and it would ignore a documents folder that changes later, which the test relies on. The printer itself stays static and is never deleted, because the dialog only holds a pointer to it. Only the no-printer branch sets the format, page size and file name each time a preview opens.

The new test triggers the preview's "Print" action, found by its text among the dialog's QActions. It runs two cases with XDG_DOCUMENTS_DIR pointed at a real folder and then at a plain file. For the folder, no box should appear and exactly one file should exist, named TessaroReport-*.pdf and larger than 1000 bytes. For the file, exactly one box with the kReportNotPrinted text should appear and the documents folder should stay empty. Each case closes its preview, and the environment variable is unset at the end.

AnswerPrintDialog currently fires a single shot after 300 ms and gives up if no dialog is up yet. Opening a dialog from a live preview can take longer on a busy machine, so I will change it to poll every 100 ms. It resets *seen to false, waits until a QPrintDialog is the active modal widget, and only then stops the timer, deletes it and answers. Because trigger() runs the dialog modally, the timer fires inside that nested loop, and seen is settled by the time trigger() returns.